The account-save test forces a keychain failure by blanking a bundle info value. That reaches into keychain internals, and the failure state can linger into later tests. The test should make the keychain refuse in a direct way and always restore it afterward. Tests also must never touch the desktop's real Secret Service.

Right now the "any other failure is reported" branch of AccountSaveOutcomes makes the keychain refuse by setting kit::Keychain::kCipherKeyInfoKey to an empty string through kit::Bundle::setInfoValueForTesting. Nothing puts that value back. So whether later cases or later tests see a working keychain depends on how the bundle info is reset, and the test is tied to how the keychain derives its cipher key. I want an explicit switch, kit::Keychain::setFailsForTesting(true), which names the intent. A small RAII struct in the test body turns the switch back to false when the test ends, so an early return or failed assertion cannot leave it set.

Separately, KitTest::SetUp sets QV_KEYCHAIN to "file". Keychain items then live under the temp home instead of the desktop Secret Service, and no test run writes real credentials. I still need to check that the keychain code reads QV_KEYCHAIN and honours the forced-failure flag on save. The test should pin down that the failure is reported and that the keys stay.